Two things bother teachers today. Settings are probably written only when the main window closes, so a crash right after changing the options or picking a background colour loses those changes on the next start. The changes should reach the settings file as soon as the command finishes, with the printer choice included.

The font size box also only offers point numbers, while Chinese users think in named sizes such as 初号, 五号 and 八号. The box should accept and show those names as well as plain point values, and reject anything that cannot become a size.

Right now the options dialog and the colour commands change the globals `UserOptions`, `MyTheme` and `PrinterSettings` in memory. As far as I can tell, the config file is written only when the window closes. The printer store is the exception: the existing tests show it is written when the options dialog closes, even after a cancel. So a session that dies without a clean exit throws away everything else the teacher changed. The font size combo lists only `8 9 10 … 72`, so a teacher who types 小四 gets nothing useful.

For saving, I could call the save routine from every handler that touches a setting, but that spreads writes across the options dialog, the colour commands, the theme menu and anything added later, and it is easy to forget one. I would rather have one `SettingsWriter` object that, while it exists, compares the settings with what is on disk whenever the event loop goes idle and writes only when something has changed. Every command ends by returning to the event loop, so all of them are covered. The rules from the settings side carry over. Dragging the comment panel (`RTFPYwidth`) alone causes no write. When `SaveSettingsWhenExit` is switched off, only the switch itself is written. The `[originalpyfont]` section must survive a write untouched.

The window-level test I want runs the real flow. It builds the main window and a `SettingsWriter`, scripts the options dialog to choose sort mode 1, turn off `cbPureTextOnly` and turn on preview, then triggers `m_select_background_py` with a colour handler that returns 0x204060. It then lets the event loop spin for 30 ms, resets `UserOptions` and `MyTheme`, and calls `LoadSettings()` as the next start would. It expects sort mode 1, `PureTextOnly` false, and `DefDocColor` equal to 0x604020, which is the stored colour value with the bytes in reverse order. It also reads a fresh `TPrinterSettings` through `ReadPrinterSettings` and expects `PrintDirectly` to be false, because preview was chosen. The window never closes in this test, which is the whole point.

For font sizes I need three pieces: a parser that turns typed text into points, a formatter that turns points back into display text, and a setup routine that fills the box and installs a validator. The names run from 初号 (42 pt) down to 八号 (5 pt), and 五号 is 10.5 pt. When a point value equals a named size, the named size should be shown, so 12 displays as 小四. Other values show as numbers, with half points allowed, so 13.5 stays 13.5. Surrounding spaces are trimmed, which makes " 13 " valid. The upper limit is 1638, so 1639 is rejected, and so are 0, two decimal places, and names that do not exist.

The validator needs care. While the teacher is typing, a prefix such as 小 has to be Intermediate, or the name could never be finished. 九号 and 10.25 have to be Invalid. The box must never report Acceptable for text the parser rejects. A data-driven test can check all of this, calling the parser and the formatter directly and running the validator of a freshly set-up `QComboBox` on the same rows.

Elsewhere, the comment editor test's expected size list now starts with the named sizes before the numbers. A new comment should still take the default comment font. For example, a 14 pt default shows as 四号 and is stored as 14 pt.